When a document links the same style sheet several times under different names, such as a symbolic link, a hard link or a "./" prefix, the parser should treat these as one file. A repeat adds nothing unless another sheet came in between, in which case it must apply again so the cascade order holds. Separately, a dictionary the document type names that turns out to be a FIFO must not hang parsing. The document should still parse without it.

The linked-files tests already cover which folders a linked sheet may be read from. They do not say what happens when one file comes back under another name, or when a file the parser opens is a FIFO. I want each sheet identified by the file itself rather than by the href text, probably by device and inode taken after opening. Then "good.css", "./good.css", a symlink to it and a hard link to it all count as one sheet. Dropping every repeat outright would be wrong, though. If "other.css" comes between two links to good.css, the second one has to emit its text again so its rules win later in the cascade. So the rule is: skip a repeat only while no other style text has come after it.

The test writes four equal links, then other.css, then good.css and hard.css again. With the RecordingCSSManager it expects exactly three text events: red, blue, red.

For the FIFO, every document-driven read needs to go through the non-blocking, regular-file-only open used elsewhere. That way a FIFO named pipe.dic in the registry folder is refused at once instead of waiting on a writer. That test only checks that Parse returns something other than "no document". Font and picture loading get the same treatment, which probably means checking those callers too.